The simulated host's attribute user-data calls are not faithful to Archicad 28. They are named ACAPI_Attribute_GetUserData and ACAPI_Attribute_SetUserData, where the kit names them ACAPI_UserData_GetUserData and ACAPI_UserData_SetUserData. A null attribute head is not rejected. The getter clears the caller's record even when it fails. A record without a handle is stored instead of deleting the user data. Add-on code and tests written against the simulator should behave the same way against the real kit.

Today the getter checks only userData for null, looks up the attribute and returns APIERR_BADINDEX if the attribute is missing. It then resets *userData to an empty record before answering either with the handed-out copy or with APIERR_NOUSERDATA. That reset overwrites whatever the caller put in, so a caller cannot tell whether a failure touched its record. I am dropping the reset. On APIERR_NOUSERDATA the caller's record then stays as the caller left it, which is why callers should zero-initialise their records themselves. The setter always stores TakeIn(*userData), even when dataHdl is null. The reference says a record without a handle deletes the user data, so in that case I reset the stored optional instead. Both functions also need to return APIERR_BADPARS for a null attrHead, rather than passing it on to FindAttribute.

The rename to the ACAPI_UserData_ names has to reach the host operation table, the composite tagging code (WriteTag, ReadCompositeTag) and the tests. ReadCompositeTag should only guard the handle after a successful call. Tests should pin down four things. A failed get leaves the sentinel dataVersion of -1 and a null handle in place. Setting a record with a null handle makes the next get answer APIERR_NOUSERDATA. A null head gives APIERR_BADPARS. A round-trip still returns the stored version, sign and bytes.